The main window class carries the entire Expansive Soil page: its build, its defaults, its tab sheet, the unit-switch refill and every click, key, change, mouse-move, draw-cell and page-entry handler. That makes the window harder to read and keeps the page tied to all of it. The page should live in its own folder as a self-contained piece that holds its handlers and reaches the rest of the program only through the services the window already offers its pages. Handler names and behaviour on screen must stay as they are.

Today the window inherits the page's control record, TExpansivePageControls, but the behaviour stays in the window. That includes BBTNExpansiveDesignClick, the Enter handlers for the button and the three edits, the change and mouse-move handlers, the two draw-cell handlers that paint failed rows in red bold, UpdateExpansiveSoilsGrids, ExpansivePageEntry, ExpansiveShowHintsClick, ConnectExpansivePage, the unit-switch refill, the TSExpansive sheet pointer, and the private BuildExpansivePage and WriteExpansivePageDefaults. I want all of it in a page class in the Expansive folder. The window then derives from that class in place of the bare control record, so the controls and handlers remain window members under their current names and existing call sites keep working.

The page needs a few things it currently takes straight from the window. UpdateExpansiveSoilsGrids copies the bearing-capacity and axial grids, and the check depends on the footing shape chosen. Page entry may rerun the shallow and axial designs, and the water-table edit plays a part in that. So TPageServices gains read-only accessors for the water-table edit, the shallow bearing-capacity grid, the footing shape index (-1 when nothing is chosen), and the axial pile capacity grid. It also gains BBTNFoundationDesignClick, which becomes an override in the window beside the existing BBTNPileAxialDesignClick and AxialPileDesignStands. The grids and edit are handed out as const so the page reads them but never edits another page's results.

I could give the page a pointer to the whole window instead. That would be quicker, but it drags the whole class back into the page's header and undoes the split. A narrow interface also states clearly what the Expansive page depends on. Leaving the handlers in the window and only moving the .cpp file would not change the coupling at all.

Base order matters. The page class probably receives its TPageServices reference in its constructor, and C++ constructs bases in declaration order. So I move TPageServices to the front of the list. The services base then exists before the page base is made, rather than being referenced as a not-yet-constructed subobject. Even so, while the page is being built the window's own members do not exist yet. The page constructor must only store the reference and must not call any service. Destruction runs in reverse order, so the page is torn down before the services base, which is fine. I'll update the class comment to explain this, so nobody reorders the bases later.

Other work follows from this. The handler definitions move out of MainU_Expansive.cpp into the page's folder. The window's setup has to call the page's build, defaults and connect through their new homes. The unit-switch code has to call the page's refill in place of ExpansiveUnitSwitchRefill. Anything that used TSExpansive has to reach the sheet through the page. I still need to check every caller of the removed members, since some may sit in other pages' files.

A test should confirm that entering the Expansive page after a shallow and an axial run fills both grids with copies of the source grids. It should check that the red bold marking on failed rows is still correct, and that Enter in each input runs the design. It should check that a unit switch refills the page, and that FootingShapeIndex returns -1 when no shape is chosen without breaking the footing check. It should also confirm that building the window does not touch the services before construction is finished.